The stream breaks up with hosts that deliver audio in large blocks. At present, whenever no audio arrives for about 100 ms, the stream sends 100 ms of silence, even when the host's next call will cover that time. A host whose buffer spans several hundred milliseconds therefore gets silence spliced between its own audio, and listeners hear gaps. Silence should fill only the time the host's audio actually leaves uncovered. Two smaller issues should also be fixed. A run that ends while the plug-in is being destroyed should not send the host its end event. Stopping while the connection is still being made should not be reported as a failure.

Today `WaitForWake` waits on `wakeEvent` for `kWakeTimeoutMs`. If the wait is not woken, it calls `AppendSilence(run)` for one 100 ms block. A failed wait is padded out to the full timeout first. The rule reads "no call in the last 100 ms" as "100 ms of audio is missing", but those are different things. A host that calls every few hundred milliseconds, with each call carrying that much audio, triggers silence on every timeout in between. The stream then carries more than real time, and the host's audio is chopped up.

Raising the timeout would only move the threshold, and it would delay silence when input really stops. Instead, I want an account of coverage. The audio thread counts the frames it takes in (`capturedFrames`) and the largest single call (`largestCapture`). The worker compares these, plus the silence it has already sent, with the wall clock since `streamStart`. It owes silence only for time that is uncovered beyond the gap the largest call leaves. That gap is capped at `kLargestAwaitedCallSeconds` so that a single huge call cannot suppress silence for too long.

Several edge cases need care. The first call brings audio from before the announcement, and some hosts deliver early. That lead covered future time, so the account should keep the largest lead it has seen rather than count it again as owed. After a pause, the silence should reach a block past the uncovered time, so that resumed calls get room for jitter again. The account should run on every pass, woken or not, but silence is appended only when the wait was not woken. The number of blocks appended is also limited by the room left in `inputFifo`. The counters have a single writer, the audio thread, so relaxed loads and stores are enough. The worker must reset them before `streaming` is set, and `streamStart` must be recorded at the same point. `StreamRun` probably needs fields for the start time, the silence sent and the lead. Separately, `postEnd` lets teardown suppress the final `kEventStreamEnded`. Where the plug-in's destructor clears it still needs a look. A `kStatusConnectionFailed` that is caused by `stopRequested` should map to `kStatusOk`.

To test this, the tone thread needs a configurable block size and a pause. With large blocks, the frames streamed should track the frames sent, with no extra silence. When the host pauses, silence should fill the gap.